When a batch run saves each file beside its input and one file fails to save, the whole run stops. That file's folder may be read-only, but the other files go to folders of their own and could still be saved. Stopping the run early should happen only when every file is written to one output folder.

Today StopWhenRefused takes any failed file outside a dry run and asks Destination where it would have gone. Destination gives the proposed name's parent when a picture exists. Otherwise it gives the output folder if one is set, and an empty path if not. It then walks up to the nearest folder that exists and stops the run if that folder cannot be written. With no output folder, a file that failed at its save still has a picture and a parent folder, so one unwritable input folder ends the run for files in other folders that would have saved fine. The rule only holds when all files share one destination, which means an output folder is set.

So I return early unless set_up_.output is present, and I fold Destination into the one caller. The folder is the picture's parent if there is a picture, and otherwise the output path, which now always exists here. This also removes the empty-path case. A test should check that with no output folder, a failure in a read-only input folder does not stop the files in other folders. It should also check that with an output folder, the run still stops at the first refused file.